The production side of the stock mover works on one implicit "current line": it reads the order, phase, product, warehouse and quantity from shared object fields that callers must set before each call. When two lines are handled in one run, or one production step sets those fields while another still needs its own values, they overwrite each other and stock or phase rows can be posted against the wrong order or phase. Each production step should work on the line it is given. Existing callers that enter production without passing a line must keep working exactly as before.

Today RegistarEntradaProducao takes the order from m_Entidade, and RegistarEntradaProducao, MoveQuantidadesEmProducao and RetiraFaseProducao take the phase from m_FaseControlo. RegistarEntradaProducao checks that the order's EstadoOrdem is one of 0, 2, 4, 5 or 6 and bails out if so, logs "ENTRADA EM PRODUÇÃO", moves the order to state 3 and the phase out of SituacaoFase 1. If that phase update touched a row, it puts the planned outputs in production. RetiraFaseProducao undoes the phase rows and then calls AnulaQuantidadesEmProducao. Both quantity paths go through MoveQuantidadesEmProducao with sign +1 or -1. Each step is wrapped in ComErroProducao with its own error code and message.

The trouble is that these values live on the object. entraEmProducao and saiDeProducao assign m_Entidade and m_FaseControlo and then call into this chain. The phase entry and exit code reads m_FaseControlo, m_Produto, m_ArmazemID and m_qt in the same way. Any nested step, or any second line handled by the same mover, changes what the next SQL statement sees. The fix is to pass the line explicitly as a LinhaStock reference and read lin.Entidade and lin.FaseControlo instead of the members. MudaSituacaoFase binds its local lin to m_Linha and hands it down, so the data comes from one place, and other callers can pass their own line.

I could instead save and restore the members around each call. That keeps the hidden coupling and stays fragile as soon as anything re-enters. Threading the line through the signatures makes the dependency visible in every call. The whole chain has to change together: RegistarEntradaProducao passes lin to LancaQuantidadesEmProducao, RetiraFaseProducao passes it to AnulaQuantidadesEmProducao, and both pass it to MoveQuantidadesEmProducao, which hands lin.FaseControlo to saidasPlaneadas. The lambdas given to ComErroProducao in LancaQuantidadesEmProducao, AnulaQuantidadesEmProducao and RetiraFaseProducao capture only [this] today, so they become [&] to see lin. The lambda runs synchronously inside ComErroProducao, so a reference capture is fine. m_DATA and m_MsgErro stay members. They are per-operation, not per-line, and I am not moving them here.

Compatibility needs a little care. RegistarEntradaProducao(bool&) is public and documented in the header, so I keep it as an inline overload that forwards m_Linha. Outside callers then behave exactly as before, provided whatever they set now lands in m_Linha rather than the old fields; that still needs a look. The virtual LancaEntradaProducao, LancaSaidaProducao, AnulaEntradaProducao and AnulaSaidaProducao gain a line parameter in the override. They need using-declarations for the base-class names so the parameterless base versions are not hidden. The base class clsMoveStock has to declare matching virtuals, and RegistaFaseEntrada and the related phase functions switch to lin in the same way.

Edge cases stay as they are. When the phase update touches no row, the call still returns true with EntrouProducao false. When a phase has no planned outputs, m_MsgErro gets the semSaidas text ("FASE SEM SAÍDAS DEFINIDAS" or "FASE SEM SAÍDAS DE PRODUÇÃO DEFINIDAS") and the call fails. The error codes 8007, 8009, 7103 and 7101 and their messages do not change.

A test should move a phase through MudaSituacaoFase from 1 to 2 and back, with the members deliberately holding a different order and phase. It should then check that the order's state, the phase situation and the in-production quantities change only for the order and phase passed in. It should also check that the old RegistarEntradaProducao(bool&) overload still sets EntrouProducao true on a first entry and false when the phase was already in production.